Some test names in the app test suite no longer say what the tests check. One calls the buttons and shortcuts "copy, save and choose", when the test copies and saves from the card and packs what the panel returns on Ctrl+O. Another says nothing about every state being drawn. The names should state what each test verifies, so that a failing name points straight at the broken behaviour.

In TessalyAppTest, EachStateShowsWhatTheModelHolds only mentions the model. The test goes through every state, and drawing each state is part of what it checks, so the name should say both. TheCardsButtonsAndTheShortcutsCopySaveAndChoose lumps buttons and shortcuts into a vague "choose". In fact the card copies and saves the document, and Ctrl+O packs whatever the file panel hands back. I'm renaming both so they read as the behaviour they pin down: EveryStateIsDrawnAndShowsWhatTheModelHolds and TheCardCopiesAndSavesTheDocumentAndCtrlOPacksWhatThePanelGives.

The test bodies stay as they are, so no assertions change and no new edge cases come up. The same clean-up touches neighbouring test files. The update workflow test name gains the point that quitting stops a hanging check. The packer memory comment drops its stated figure. The QString PrintTo moves to the global namespace, which is QString's namespace, so GoogleTest finds it and prints failing strings as text. Anything that filters tests by the old names probably needs a look.